The card operations API returns bare error words: the library's, the driver's, the card operations' own and the acquisition engine's. Callers have no way to turn a word into readable text and must keep their own tables. The API should give each word's meaning in English or in the check program's German, copied into a caller-supplied buffer.

Today the header defines error words such as K7OPS_ERROR_FILE and K7OPS_ERROR_FAILED, each with only a C comment. Nothing at run time says what a word means, so every front end has to carry its own mapping. The words come from several layers (the card library, the driver, the card operations and the acquisition engine), so a single exported lookup is better than spreading the tables around. The check program's German wording should match what operators already see. A word only the driver knows gets a generic "error word of the driver" instead of nothing.

I am using the usual C buffer contract. The caller passes text and a capacity. The call returns the full length without the NUL, so a NULL text or a capacity of 0 can be used to measure first. Truncation must never split a UTF-8 character, because the German has umlauts, and the result must always end in a NUL. Tests should check a known word in both languages, a driver-only word, and the length returned with NULL text. They should also cut the buffer right inside "ü" and confirm the character is dropped whole. What happens with an unknown language value still needs deciding and testing.